The zoom drag only responds to the right mouse button, so users with a middle button (or whose right button is claimed by a context menu or the system) cannot zoom by dragging. The middle button should drive the same zoom drag as the right one: the same 0.1 per 100 pixels step, the same 0.1..5 bounds, and the same anchor tracking. The tests should cover this.

Today the zoom drag test, ZoomDragStepsAndBounds, always presses RIGHT at (400, 400) and moves the pointer vertically by dy. It checks that zoom steps by 0.1 per 100 pixels, is clamped to 5.0 going up and 0.1 going down, stays put at dy = 0, and that zoomAnchorY follows to 400 + dy. The mouse handler probably starts the zoom drag only for the right button, so a middle-button press either does nothing or falls into some other path. That path still needs a look when I change onMouse so MIDDLE starts the same drag state as RIGHT. I also need to check that releasing the middle button ends the drag cleanly.

I want the test to cover both buttons in the same table instead of a separate test. So I add a button field to Case and press c.button. The existing cases stay as RIGHT, and I add MIDDLE cases for a step up (2.0 to 2.1) and a step down (2.0 to 1.9), which shows the same rule applies. The bounds already go through shared code once the drag has started, so I don't repeat every case for MIDDLE. The failure message now includes the button, so a failure shows which button broke. The zoomAnchorY check runs for every case, so it covers the middle button too. The comment above the test changes to say that either the right or the middle button drives the drag.